When the book reader pairs pages into spreads, a page whose first bytes do not reveal a picture size is treated as unknown. That page then blocks pairing for every page after it. This happens even when the page holds no showable picture at all and would only be shown alone as its placeholder.

Pairing needs a way to tell such pages apart without paying for a full decode:
- a page that holds no picture should be shown alone,
- a page whose size only a decode can give (AVIF) is a separate case,
- and so is a page whose whole bytes do give its size.

Today `imageWithAnyData` always tries to decode. It runs `wholeSize` on the bytes, then weighs `tDecodeNeed` and reducibility, and goes on to allocate pixels. The pairing code in `BookReaderEx` has no cheap way to ask what a page's full bytes are. When `pictureSize` comes back empty for a page at hand, the only options are to decode the page or give up, so a non-image page stalls the spreads. I want a thread-local scope, like the existing `ScopedDecodeNeed`, under which the loader only measures. Inside it, the loader records that it was handed bytes, records the format and, when `wholeSize` succeeds, the size, and then returns `nullptr` before any decode or memory accounting.

I prefer this thread-local approach over adding a parameter, because the loader is reached through `newLoadAndCreateImage` and threading a flag through every reader would touch far too much. Scopes must nest, so each one saves `previous_` and restores it on destruction. The edge cases matter:
- When nothing is handed over (a password, or a failed read), `looked()` stays false and the shape stays unknown.
- When the format is Unknown and no size comes back, the page stands alone.
- AVIF is the exception: its header is not read, so it must stay unknown and be marked as one that measuring never resolves.

Tests should pin down three things. No image comes back and no decode memory is counted while the scope lives. Nested scopes restore the outer one. Format and size are reported correctly for a normal image, for non-image bytes, and for AVIF.